Sizing a register table column to its contents can pick the wrong row. The row that counts as having the longest text is chosen by the raw text's length. But a cell shows control characters such as line breaks and tabs written out, which take more room than the raw characters, and it cuts long text to a cell's limit. A row far down the table whose name is full of tabs can then be shown clipped. The column should be at least as wide as the widest text a cell actually shows.

Today `longestRow` runs `std::max_element` over `registers` and compares `texts[column].size()`. That is the raw byte count. The cell's display role instead returns `BoardText::line(text, BoardLimits::cellTextBytes)`, which puts the text on one line and caps it. So a name like "r" followed by thirty tabs loses by raw size to a plain 50-character name, yet probably shows wider once each tab is written out. The row that column sizing must not miss is then missed. I rank rows by the length of the text as a cell would show it, using `t_common::ShownText::line(text, BoardLimits::cellTextBytes)`, which I take to be the same shortening the cell relies on. This still counts bytes, not pixels, and stays cheap. Measuring every row with font metrics would cost too much on thousands of rows. The cap matters as well: beyond `cellTextBytes`, extra raw length no longer shows, so raw size can overstate a row.

I write it as a plain loop that keeps the first row with the largest shown size, so ties still go to the earliest row as `max_element` did. The empty and out-of-range column cases still return -1. `<algorithm>` is no longer needed, and a `using` for `BoardLimits` tidies both call sites. The header comment should say "as a cell shows it". A test puts a 50-'n' name at row 2000 and a tab-heavy name at row 2500 in a 3000-row list. It checks that the Name column is at least as wide as row 2500's size hint.